In the wake-driven run loops, sparse mode and block mode, the per-bar rollover from "current" to "previous" observation swaps two whole observation objects after every tested bar. That is a deep swap on the hottest path of the run. It also means the storage behind each name moves on every bar, so anything that holds on to an observation's buffers has to allow for that. I want the rollover to cost almost nothing and to leave each observation's storage fixed for the whole run. Run results must not change.

Today WakeObservations holds two WakeObservation members, previous and current. Both run_sparse_mode and run_block_mode end each tested bar with std::swap(observations->previous, observations->current). In block mode the bar is stepped, then snapshot_wake_observation fills observations->current, and block_invalidated compares previous against current before the swap. If WakeObservation owns containers, which is probably the case for a full state snapshot, std::swap moves them three times per bar. That is real work, and after each bar the two names point at each other's old buffers.

The simplest fix keeps both observations fixed in place and changes only which one counts as current. I'll store them in a two-element array next to a one-byte current_slot index, starting at 1 so the first current is slot 1 and previous is slot 0. Accessors previous() and current() index with current_slot ^ 1 and current_slot, and swap() flips the index with an XOR. I considered swapping two pointers instead. But then the struct refers to its own storage, which goes wrong if the struct is ever copied or moved, and an index does not have that problem. Keeping a method named swap means the call sites read almost as before.

The call sites that change are the two swaps, one per loop, and the three member accesses in block mode, which become previous() and current(). Other places that build or read WakeObservations, such as its setup before the loops and whatever sparse mode's gap handling reads, probably use the members too and need a look; anything still naming .previous or .current will stop compiling, which points to them. There is a subtle edge: the first bar compares against slot 0, so slot 0 must start in the same state the old previous member did. If the old code initialised previous explicitly, that now has to target previous().

A test should pin down that block-mode invalidation and wake masks are identical across several consecutive bars, so both slots get used and the comparison order (previous, then current) stays intact. It should also check that liquidation breaking out right after the flip still produces the same final payload.